A parser's hand-start marker must be between 8 and 16 bytes long, so shorter markers like "Hand #" (6 bytes) for Winning Poker Network hands cannot be used. Markers as short as 4 bytes should be accepted and recognised at the start of lines.

Today `set_hand_start` faults on any start shorter than 8 or longer than 16 bytes. It stores the first and last 8 bytes as `start_head_` and `start_tail_`, and `begins_hand` matches a line with two overlapping 8-byte loads. That needs at least 8 bytes. A shorter start would make `load8` read past the string and would make `n - 8` underflow. Newer site layouts, such as Winning's "Hand #<number> - ", are probably the reason a shorter marker is wanted now.

I lower the minimum to 4 and only compute the head and tail words when the start has at least 8 bytes. In `at_start`, when `n < 8`, I fall back to `starts_with(hand_start_)`. That is simpler than padding or masking a partial load, and short markers are rare, so the slower compare costs little. The `may_start_` setup runs the same for every length. Tests should cover a 4-byte and a 6-byte start matching and not matching, a line shorter than the start, the 8-byte boundary, and the fault for 3 bytes.